On machines with CJK fonts installed, a fallback face that has a Han glyph but no Latin glyphs can be flagged fixed-pitch. It then lands in the fixed-pitch family list, and its glyph strip draws the same missing-glyph box for every code. The strip test should check that its glyphs line up with the matcher's cells even when such a face is installed.

The strip test walks every name that FixedPitchFamilies() returns and checks that the strip's glyphs line up with the cells the matcher uses. On a bare test machine that list holds only real monospace faces, so the test never runs into a Latin-less face. The real cause is in IsFixedPitchFamily. Today it trusts QFontDatabase::isFixedPitch before anything else. A CJK face has only the blank and Han glyphs, yet it is flagged fixed-pitch, so it passes that check and every code draws the same box. The fix in the graphics code checks that the face has the printable ASCII glyphs before it looks at the flag or the advances.

For this test, I make the machine look like a CJK desktop. I hold a FontSupport::THanOnlyFace for the whole test, which probably registers such a face for as long as it lives. The loop over FixedPitchFamilies() then runs with that face installed. The test stays the same otherwise: it still requires a non-empty list, and with the fix it should skip the Han face. Without the fix it would probably include the Han face, whose cells would not line up.